When the window merges files, it tells the user nothing if the merge had to rename a form field or leave something out, such as a damaged outline. The output can then differ quietly from the inputs. After a merge succeeds with such changes, the user should see a short list of them.

Today the worker thread in TfrmMain::StartMerge builds an app::TMergeJob and calls Run, then ignores the result. FinishMerge runs when the thread ends. The job now keeps a TJobReport, and ReportSummaryLines turns it into short lines, one per rename or drop, at most five plus "...". The command line writes the same report as JSON through --report, but the window has no such outlet. I will check the outcome right in the worker lambda, because the job object only lives there. If it is moSucceeded and Report().HasChanges(), I join MsgMergedWithChanges with the summary lines and show the result through FMergeUI->ShowMessage under TitleMerging.

I leave failures alone, since FailMerging already shows its own message. Cancelling a signed input gives moNoOutput, which also stays silent. A clean merge shows nothing new. FMergeUI->ShowMessage is called from the worker thread, so I still need to confirm that this UI marshals to the GUI thread like its other calls from the job. A test should pin down that the summary stops after five lines, with the exact line wording for renames and drops.